Loading a saved log for statistics only accepts a path and opens anything with that name, including a folder, FIFO or device. It should reject what is not a regular file with its own result code. It should also read a log from a stream that is already open, probably the inflated copy the container reader no longer names.

Today `CLogList::Load` does a plain `fopen` of the path in "rb" mode and reports -1 only when that fails. A folder, FIFO, device or socket that `fopen` manages to open is then read as if it were a log. The container reader now rejects such paths with `kLogNotRegularFile` (-10). It also keeps a compressed log's inflated data in an unnamed temporary file, so probably no path exists to hand to a path-only loader. I will route the path overload through the shared `OpenLogFile` helper and return whatever code it sets, rather than duplicating the file-type check here. That keeps both readers consistent.

The parsing moves into a second overload that takes a `std::FILE*`. It starts at the stream's current position, reads to its end, returns 0, and does not close the stream, because the caller owns it. The header needs `<cstdio>` and an updated result-code comment. Tests should pin these behaviours:
- a folder path yields -10;
- a missing file yields -1;
- loading from a stream positioned past the start skips the earlier bytes.